The folder check in the driver hands its callers a structure that carries a JSON object, so anything that wants the report must work with the JSON library itself, although all it does is print one line. I want the check to give back the report as a ready line of text, plus whether a game file there is damaged. The printed output and the exit codes of `--ordner-pruefen` must stay exactly the same.

Today `ordnerPruefen` returns an `Ordnerbefund`, which holds a `Json bericht` and a `bool beschaedigt`, and `main` calls `bericht.dump()` itself before mapping the flag to exit code 1 or 0. I want the public function to take the flag as an out parameter and return the dumped string, so callers deal only in `std::string` and `bool`. The body has early returns: one when the recovery cannot be locked ("gesperrt"), and one when nothing is found, which may still set the damage flag if something sits under the recovery name. To avoid touching every `befund.bericht[...]` and `befund.beschaedigt = true` line, I move the body into an anonymous-namespace helper that returns the Json. Inside it, a small local struct holds the report and a reference to the caller's bool. The existing lines keep their form, and each return just hands back `befund.bericht`.

The public wrapper sets `beschaedigt = false` first. Otherwise a caller passing in true would get a stale result on a clean folder. Exceptions still propagate, so `main`'s catch and exit code 2 stay as they are. The header declaration and `main` change together. The header can probably stop depending on the JSON type, but its includes need a look. A test should check that the string equals the former `dump()` output, that the flag is set in the early-return path with a stray entry under the recovery name, and that it comes back false when the caller passes in true.